The print-settings test fixture resets persistent settings by hand. It clears the main and shared settings sections with two separate calls to the store. Other tests probably need the same reset. The clearing should live in one shared place so every fixture starts from an identical empty state, and the copies cannot drift apart.

Right now PrintSettingsTest::SetUp calls store.removeSection twice, once for SettingsStore::kMain and once for SettingsStore::kShared, both with SettingsStore::kSettings. That pairing is the real meaning of "start with no saved settings". Other test fixtures probably repeat it or will need it. If someone adds a new scope later, each copy has to be found and updated. I'd rather pull it into a small shared test helper, removeBothSettings(store), in an emptied_settings header, and have SetUp call it. A helper function fits better than a base fixture class, because fixtures with their own bases can still call a plain function without changing inheritance.

The helper has to clear exactly the same two sections, in the same store, so the tests behave as before. The stored() accessor and its "<missing>" default stay as they are, and they still prove that the main section starts empty. The new header and its implementation still need to be added to the test build, and other fixtures that clear settings the same way are worth checking so they can switch over too.